The virtual mice used by the simulator and the end-to-end tests each spell out their vendor protocol bytes by hand: identification answers, report ids, and button reports for types 1, 2, 6 and 10. The expected configuration and handshake reports in the e2e helpers are hand-written copies too. These tables can drift from what the device agent actually sends and expects, and a test would then pass against a fake that no real mouse matches. The virtual mice and their tests should take these bytes from the same definitions the agent uses, so there is one source of truth for the protocol.

Right now `type1`, `type2`, `type6` and `type10` in the virtual mouse builder each build their identification answer with `padded` around literal bytes. Type 1 uses 'I','R' padded to 21, type 2 uses 0x05,'A','B' to 21, type 6 uses 0x07,0,'B','T' to 35, and type 10 a 0x0C,0x12,... sequence to 32. The report ids 0x12, 0x05 and 0x07 are written inline in the descriptors. `VirtualMouse::buttonReport` has a switch that lays out each type's button report by hand. The e2e configuration and handshake expectations have their own copies of the same bytes. None of this is tied to the code the agent uses to parse and build reports, so a change in one place leaves the others silently wrong.

My fix is to depend on the shared vendor-reports header in the device code. Identification answers come from `identificationAnswer(type, modelNumber)`. The descriptor report ids come from named constants: `kType1ButtonReport`, `kType2ReportId`, `kButtonReportId`, `kType6ReportId`. Button reports come from `velt::buttonReport(type, mask, extraCode)`. I could instead keep the literals and add a test comparing them with the agent's functions. That still leaves two copies to edit, and the goal is one place that spells the bytes.

Some cases need care. Type 7 and mice from other makers put buttons in byte 0, as ordinary mice do, so the shared function probably has nothing for them. I keep type 7 locally as an 8-byte report with the mask first. For any other type, I treat an empty result from the shared function as "not a vendor type" and fall back to the 4-byte mask-first report that the old default case produced. The descriptor's 0x01 pointer id and the optional 0x08 feature id for type 2 stay literal, because they describe ordinary mouse structure rather than the vendor protocol. The `lastId` logic keyed on product id 0x7E1A also stays as it is. Type 6's answer still carries the 1 that makes it reply only once asked with report 7.

Lengths now follow whatever the shared function returns, not the hand-picked 21, 35 and 32. Anything that hard-coded answer sizes has to follow. The responder test becomes relative to the bytes `identificationAnswer` returns: before report 7 it expects zeros with 0x07 in the first byte, the full answer after, and a truncated read of 4 bytes. It now asks for the feature answer with a read length of 8 and expects 8 bytes back. The old check, which expected a 4-byte answer from a 64-byte read, no longer holds.

The e2e side builds `configurationPass` from `configurationReports`, converting each entry into a feature `ReceivedReport`. The shared builder takes the sequence before the pass increments it, so I pass `sequence - 1`. That offset is an easy mistake and deserves a comment. The type 1 and type 6 handshakes use the shared request builders; the type 6 request is its 35-byte output report, id included. The agent's unit tests probably gain a table that pins the literal protocol bytes once, so the shared definitions themselves stay checked against real bytes.

Tests should pin down several things. Each virtual mouse's identification answer should equal the agent's answer for its type and model number. The descriptor ids should match the constants. `buttonReport` for types 1, 2, 6 and 10 should equal the shared output, with type 7 giving 8 bytes and other types 4 bytes, mask first. The e2e expectations should agree with what the agent sends after the sequence adjustment.